While a query that blocks (such as the one that fills the profile list) is running, the main window stops painting and responding, because the query holds the user-interface thread. The window should stay painted and responsive during that wait, and the flow around the query should behave as before.

Today the query runs on the user-interface thread. The only mitigation is ProfileListDisplay::repaint, whose comment says it paints now because the query that follows holds that thread. That gets one frame onto the screen, then nothing moves. I could make the query asynchronous with a completion callback, but that would split the controller's linear flow. Instead I am adding runBusy to MainView. It runs the work on a thread of its own and returns only when the work has ended, so callers keep their blocking shape. In MainWindow, a QEventLoop spins while a std::thread runs the work, and the thread posts a queued quit to the loop when it finishes. The repaint comment no longer holds, so I drop it. The controller's call sites probably need to go through runBusy, and I still need to check them.

There are two edge cases. First, workers' reports handled inside the nested loop could open a message in the middle of the waiting flow, so I hold them with ModalScope, as a modal dialog does. Second, the loop can end early when the application is told to quit; I join the thread anyway, since the exchange is bounded. The FakeMainView runs the work inline and counts busyRuns, so tests can check that the query goes through runBusy and that the flow is unchanged. FakeQueue gains runNext for finer stepping. Responsiveness itself needs a Qt test, which is probably why MainWindow stops being final.